On page two of the cladding report for tall and arched structures, the note "z = highest opening affecting pressure" next to the Kz @ z line sits in the wrong column. It should stand in the note column the other pages use for the same line, without its trailing space, so the printed report reads consistently.

CladdingPageTwo writes the Kz @ z line with p.line and then puts its note in column H of that row. The note ends with a stray space. In the velocity section, VelocityAtHeights carries the same note for the same Kz line and is moving it to column I with the space trimmed. The headings elsewhere are losing their padded spaces too ("Project :", "Date :"). If the cladding page stays as it is, it breaks from that layout. H is probably where the unit or value text of a line sits, so a note starting there can crowd the value. I move the note to I and drop the trailing space. I leave the "kz" definition on G alone, and the following z and Kzt lines as well.

A test should check that on the tall and arched cladding pages the note is in column I of the Kz row, with H left free, and that its text has no trailing space. Other kinds skip this block, so nothing changes for them.